The shutdown test sends a POST without Content-Length and never half-closes. It then waits for the server to close the connection, or for five seconds to pass. If the server answers at once but keeps the socket open, the test only finishes when that timeout runs out, and it then fails its under-two-seconds check. The test helper should be able to stop reading as soon as the expected reply has fully arrived, so the test measures response latency and not socket lifetime.

Right now raw_exchange sends the bytes, optionally half-closes, and loops on recv. It appends to the reply and breaks only when recv returns zero or an error, or when the within deadline passes. The ShutdownWithoutContentLengthIsAnsweredAtOnce test passes half_close=false, so its result depends on the server closing the socket promptly. What the test really cares about is that the 200 with {"ok":true} comes back quickly. I'll add a trailing until parameter that defaults to empty, so existing callers are unaffected. After each append, the loop breaks if until is non-empty and the reply ends_with it. Checking ends_with on the accumulated reply, not on the chunk, handles a terminator split across recv calls. A terminator that shows up mid-stream and is followed by more bytes won't stop the read unless a recv chunk happens to end right after it, which is fine for a body that ends the reply. The header declaration and its comment need updating to say the reply may also end at until.

The shutdown test then passes "{\"ok\":true}" as until. Its assertions on the 200 status line, the body suffix and elapsed time under two seconds stay as they are. While I'm in these files I'll also rewrap a few long lines to the formatter's style; that is cosmetic.